A tenant code that contains a line break is placed as it is into a request header line. There it ends that line and adds header lines of its own. Such a code should never be sent: the request should fail with an error, and the AirWatch client should make no listing and log at Error why.

Today MdmHttpSession::Get puts the tenant code into a header line without looking at it. A CR or LF in the code ends that line early, and the rest goes out as further header lines. I reject such a code at the top of Get, before any transfer starts. Get returns false, sets reply.error and uses CURLE_BAD_FUNCTION_ARGUMENT as the curl code. I reject rather than strip or replace the characters, because cleaning would send a tenant code other than the one configured. Lone CR and lone LF both have to count, not only CRLF. CDvAirwatch should also stop queueing listings, at Start and in MdmTimerThread, and say at Error why.

In this test I clear the fake server's recorded requests first, because the earlier parts of the test made requests of their own. Then, for each of "\r\n", "\n" and "\r", I append the break and a header-like tail to a valid tenant code. The test pins down that Get fails and that reply.error is not empty. Finally it checks that the fake server received no request at all.